ABF version 1 files from other programs are refused at present, so those older recordings cannot be opened at all. They should open like the other formats: int16 data, gap-free or episodic, with their channels, rate, start and sweeps read. Their tags are not needed.

Today the reader accepts only ABF2. When the signature at byte 0 is "ABF ", it stops and reports that version 1 files are not read yet. Version 1 keeps everything in a single header of fixed layout. That covers the operation mode, sample count, start date and time, the data block, the synch array, the channel count, the sample interval and the per-ADC gains and scale. So I can read it by fixed offsets rather than through a section map. I also want the sweep logic and the start-time parsing shared with ABF2, instead of writing a second copy for version 1. The file's opening comment has to stop saying version 1 is refused, and it should say that int16 gap-free and episodic files are read and their tags are not.

Some cases need care. A start date can be missing or in another form, such as -1, and the start should then be left invalid. The data must lie between the 2048-byte header and the end of the file. An ADC number outside 0 to 15 has to be caught, and so does a channel whose scale is zero. The synch array's total frames must match the data section.

The tests should drop the "not read yet" case. They should add a real version 1 fixture and check each of these faults with its exact message. The neo comparison script also needs to handle the version 1 header, because there fSynchTimeUnit sits at the top level of the info.